The entropy-only slice tests only cover run-length arrays. The whole-quantum test uses a 5000-byte run of one byte. The stored-beside-entropy test also uses a run-length entropy slice. So a quantum made only of entropy-coded arrays is never checked with Huffman (3 or 6 streams), tANS or split arrays. It is also never checked with two entropy slices back to back. I want these tests to cover every array kind in each Falcon-family codec, plus a quantum holding two entropy-only slices. That way a bug in slicing, or in handling lengths above one slice, shows up in this suite and not only in the per-array tests.

Today the whole-quantum test builds one `CodedArray(kArrayRle, ...)` with a long header over 5000 bytes of 0x61. It wraps that in `OneQuantum` for each of kFalcon, kKestrel and kCondor, and checks that the returned length and the output match. That proves the path from block to quantum to entropy slice works for the simplest array. It says nothing about arrays whose payload has to be parsed: Huffman code lengths, tANS weights, or split sub-arrays. A run-length array also takes almost no space in the quantum. Any mistake in the quantum's length accounting, or in how the slice hands its output length to the array decoder, stays hidden behind it.

I plan to turn the first test into a table of named kinds, each a data buffer paired with its encoded slice, and loop over the table and the three codecs. The kinds are run-length (kept as before), Huffman 3-stream with length form kB and Huffman 6-stream with form kC, tANS built from `TansWeightsFor(text, 11)` with run-form weights, and a split. The split holds a Huffman-3 array over the first 30000 bytes and a stored array for the rest. I use `TextLike(70000, 1)` so the non-RLE kinds carry enough data for real entropy coding. The split also mixes a coded sub-array with a stored one inside a single array. I put `testing::Message()` into `SCOPED_TRACE` with the kind name and codec number, because a plain int trace no longer says which row failed.

I could instead write one test per kind. The table keeps the codec loop in one place and makes adding a kind a one-line change, so I prefer it. The split row reuses `SplitPayload` and `StoredArray`. The split-array tests elsewhere already exercise these. They also now bound nesting depth, but one level of split is well inside that bound.

Next, a separate test covers two entropy-only slices in one quantum. The text is `TextLike(kSlice + 999, 2)`, split at kSlice. The first part becomes a Huffman-6 array with length form kC. The remainder becomes a Huffman-3 array with form kA. Both use long headers, are concatenated, and go through kKestrel. The check is that the full text comes back with the full length as the return value. This pins down that the decoder moves to a second slice after exactly kSlice bytes. It also checks that the two slices don't share Huffman state, since they differ in stream count and length form.

Last, in the stored-beside-entropy test I swap the run-length entropy part for a Huffman-3 array over `TextLike(3000, 3)` with form kC. The expected size becomes kSlice plus that text's size, and the expected output is the raw bytes followed by the text. The comment about stored slices needing a compressed neighbour still holds. A Huffman-coded text shrinks enough to fit alongside, though I should confirm its size against the quantum's limit. The reverse case, which uses a stored array beside a run-length slice, I leave as it is.

What these tests pin down is the returned length and the exact output bytes for each kind and codec. They don't touch error paths, which the per-array tests cover. The helpers I use (`TextLike`, `HuffmanPayload`, `TansPayload`, `TansWeightsFor`, `SplitPayload`, `StoredArray`, and the `LengthForm` and `WeightForm` enums) probably already live in the shared test support. I need to check that they are visible from this file.